When the file manager window is open, it covers the terminal. A change of the link goes unnoticed: a connect, a failed connect, a disconnect, or a port that appears or vanishes. The window's status line should keep such a change visible until the user's next action, so the user knows why the board stopped answering.

In FillLinkHooks I set up the link's hooks for the app. ShowConnectionState posts a device-watch tick on a connect, and the other hooks drive the terminal. When the link changes, the link side prints coloured status lines to the terminal. Those lines reach the file manager's status line only as ordinary lines, and the lines that come after them overwrite them, for example the list refresh. The link code is getting a LinkChanged hook, called through ReportLinkChange with the trimmed one-line text. The file manager is getting ShowFileManagerOutcome, which pins a line above the ones that follow it until the next button and keeps the last two.

Wiring the two together here is one lambda plus an include of file_manager.h. I don't make the link code call the file manager directly. That keeps the link layer free of UI knowledge, like the other hooks. A repeated line is shown once. Tests should pin that a port removal followed by "Disconnected" leaves both in the status line, and that the next button clears them.